The audio input tests each write their own loops that pump the Qt event queue until a deadline or a condition holds. The system wave input test has two copies in one file (a timed helper and an inline wait-for-blocks loop), and the no-sound-server test has a third. This duplication is easy to get subtly wrong and clutters the tests. The wanted outcome is that each test states what it waits for and for how long, and reads clearly.

Right now this test file has its own `HandleEventsFor(ms)` helper. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 10 ms slice until the time is up. The main test also has an inline loop. That loop pumps events in 50 ms slices while either no loud block has been seen yet (`firstLoud == 0`) or fewer than `firstLoud + BlocksToCheck` notices have arrived, and it gives up after 20000 ms. The no-sound test repeats the timed form for 300 ms. The logic is the same in all three places, so it belongs in one shared header, `platform/audio/run_events.h`, with two functions: `RunEventsFor(ms)` and `RunEventsUntil(predicate, timeoutMs)`.

When I turn the inline loop into a predicate, I have to negate the condition carefully. The loop ran while `firstLoud == 0 || size < firstLoud + BlocksToCheck`, so it is done when `firstLoud > 0 && size >= firstLoud + BlocksToCheck`. `firstLoud` is compared against 0, so `> 0` is the exact complement only if it is unsigned or never negative. That probably holds, but I'll check its type. The 20000 ms cap has to stay the same, because the test relies on the EXPECTs afterwards to catch a timeout, not on the wait itself. The slice size inside the helper may change from 50 ms to whatever the shared version uses, which shouldn't matter.

Once the loops are gone, this file no longer needs the QCoreApplication and QElapsedTimer includes. The no-sound test keeps QCoreApplication because it probably still builds the app object. The helper needs its own build entry. Both tests should still pass with the same expectations, and that is what shows the refactor kept their behaviour.